When only a few small things move on screen, the presenter still uploads far more than changed. Changed pixels are grouped into bands of rows, and each band becomes one rectangle from its leftmost to its rightmost changed column. Two sprites at opposite edges of the screen in the same rows therefore send almost the whole width of those rows. I want each band to send only the parts of its width that actually changed, while keeping the number of rectangles small. Nearby changes should still go together, and matching rectangles in consecutive bands should still merge vertically.

Today `FindChanges` walks the dirty area in bands of `kBand` rows. For each row it joins the overlapping spans of `m_inside` and asks `ChangedColumns` for the changed range inside each joined span. It copies that range into the shown buffer and folds it into one `lo`/`hi` pair for the whole band. The band then becomes a single `Rect` from `lo` to `hi`, covering the first to the last changed row. If that rectangle sits directly under the last entry of `m_changes` with the same x and width, it lengthens that entry. Otherwise it is appended.

The waste comes from collapsing everything into one `lo`/`hi` pair. Anything between two distant changes in a band gets uploaded. Bands alone are not enough: they limit height, but not width. So I keep every changed column range found in the band as a half-open run in a new member `m_runs`, declared next to `m_spans` so it is reused across bands. At the end of the band I sort the runs and join those whose gap is at most `kGap` columns. I use 32. Each rectangle has a fixed cost, so a small gap of unchanged pixels is cheaper to send than a second rectangle. Each joined run becomes a rectangle spanning the band's changed rows.

The vertical merge has to generalise too. A band can now produce several rectangles, so comparing against `m_changes.back()` alone would only ever extend the rightmost one. I keep the indices of the rectangles that reach the bottom of the previous band in `above`, and the ones reaching this band in `reaching`. A run that lines up exactly with one of the `above` rectangles (same x, same width, bottom edge at its top row) lengthens it. Otherwise it is pushed as a new rectangle. Then I swap the two lists. The joined runs in one band are disjoint, so two of them cannot claim the same rectangle above. I store indices rather than references because `push_back` may reallocate `m_changes`.

Edge cases. A band with no changed row leaves `m_runs` empty, so `reaching` ends up empty and nothing continues across the gap. That is right, because the rectangles are no longer adjacent. Whenever runs exist, `firstRow` has been set, so the rectangle height is valid. `ChangedColumns` reports an inclusive end, so I store `b + 1` and the width becomes `to - from`. In the span loop, `from` can become const while `to` keeps growing.

A test should pin down a few cases. Two changes far apart in the same band give two rectangles. Changes within `kGap` of each other give one. A change repeated with the same columns over several bands becomes one tall rectangle. An unchanged band between two changes splits them. A run that shifts sideways from one band to the next starts a new rectangle instead of stretching the old one. In every case the shown buffer must end up equal to the new frame.